The plotting program's report mode accepts only a built-in function number from 1 to 4. rownania-cli can now take a typed formula f(x,p) through --function. When such a run asks for a report, the plotting program is started again with that formula, rejects it as a usage error, and no report is produced. A typed formula should be drawn into the report just as the CLI evaluated it. The report should also name the typed formula instead of a built-in caption.

Today DrawReport refuses any function argument that is not a single character between '1' and '4'. It builds ReportView with that number minus '1' and always sets problem.f to f1. So a report run with a typed formula dies with exit code 64. Only f1 is used here, whatever the number, and I leave that alone. I will treat a one-character '1'..'4' as built-in. Anything else I compile with expr::compile, the way rownania-cli compiles it, so the report recomputes the same values. An expr::ExpressionError goes back through fail(64, ...) with the parser's message. I still check that the separator is one character.

The compiled program has to live as long as the report does. I hold it in an optional next to an optional expr::CurrentExpression built from it, and I set problem.f to CurrentExpression::function() instead of f1. ReportView gets -1 as the chooser index for a typed function. The report's "Funkcja:" line would otherwise fall back to FunctionCaption of the record's f, which knows nothing of a typed formula. So I fill content.functionCaption with "f (x,p) = " plus the typed text, and the page writer prefers it when it is non-empty. I still need to check how ReportView handles an index of -1. WriteReport in the CLI also has to pass the formula through. Tests should pin down three things: digits 1–4 still take the built-in path, a malformed formula gives exit 64, and a typed report shows the typed caption.